Song files (.kok) cannot be opened the way memo files and pictures can. If I give a .kok file on the command line, pick it from the recent-files menu, or drop it on the window, it goes to the document handler and never reaches the song page. I want those three routes to load the file into the song page and bring that page to the front. A .kok file on the command line should also make the song page appear without --song-page. A file that loads should join the recent list. A file that fails should report the error once and leave an empty song list.

Today the recent-files entry and the drop handler both call app_.OpenDocumentFile with the path, and main hands any command-line file to ProcessShellCommand. None of these paths knows about the song page. That page can only read a file through its own Open, which shows a dialog. So a .kok path given from outside is treated like a memo or picture, and the song tables stay untouched.

I plan to put one open routine on CMainFrame that recent files, drops and start-up all use. When the extension is "kok", it looks through the tabs for a SongPage, picks that tab and asks the page to read the path with no dialog. It adds the path to the recent list only if the read succeeds. Anything else, and a .kok when no song page exists, still goes to OpenDocumentFile. I prefer this to teaching the document layer about songs, because the song page already fills the song tables in the document. The page needs a path-taking read next to its dialog-based Open. Before reading, that read should clear the rows, so a failed read leaves an empty list rather than stale rows. The read reports its own failure message.

In main, a .kok argument must switch the song page on. It must also keep ProcessShellCommand from trying to open the file as a document. The frame then opens the file after RestoreSettings. A test should cover two cases, each on a fresh editor with the song tab. A written song file should open, land on tab index 2, keep menu resource 107, count one song, raise no prompt and show up in the recent list. A path in a missing folder should fail, still land on tab 2, give "File Read Fail", count zero songs and stay out of the recent list.